Confirming "Write defaults?" sends the factory-reset command straight away. Nothing is kept of the settings it overwrites, so a user who resets by mistake loses their configuration for good. Before the reset goes out, the current settings should be captured as a backup so they can be recovered.

Today BitBtn2Click first checks that a controller is present. It then asks QuestionWriteDefaults and, on yes, calls SendCommand(cmdWriteDefaults, 0) with nothing in between. RefreshConnection clears cdsGlobal and re-reads the device, and nothing outside the channel learns that a fresh session began. I'm giving the channel an optional observer and keeping the pedal form free of backup logic. The form only reports two moments: ConnectionRefreshed, at the top of RefreshConnection so the observer can forget what it cached, and BeforeFactoryDefaults, after the user confirms and before the frame goes out. Both calls check for a null Observer(), since none is set by default, and behaviour is unchanged without one.

I'm restructuring the confirm so that a "no" returns early. That way the hook fires only when the reset really happens. The observer probably reads whatever it hasn't seen since the refresh, and those reads come through the channel. The existing dialog test should then expect three cmdSelectRead frames ahead of cmdWriteDefaults when the user answers "Да", and still no frames after "Нет".